The language of a session is passed around as a bare byte, where 0 means English, 1 Dutch and 2 Italian. The menus loop over plain integers and cast them, and the bounds checks compare raw numbers. This makes it easy to mix a language up with any other small integer. The language should be carried as a proper typed value through the menus, the signals and the stored-language handling. Behaviour should stay the same, including for a byte that names no language.

In the maker window today, buildMenus loops `i` from 0 to 2 and casts `i` to `std::uint8_t` for `applyLanguage`. `applyLanguage` checks `language < m_languageActions.size()` before checking the matching action. Otherwise it unchecks whatever the group has checked, because a number that names no language gets no item. The player window does the same. Its `start()` clamps the stored byte with `*stored <= 2` and falls back to 0. The meaning of 0, 1 and 2 lives only in comments.

I'll pass a `Language` enum instead. The loops iterate `allLanguages`, and `languageIndex` maps each language back to the slot in the caption arrays and in `m_languageActions`. The lambda captures the language itself rather than an int. The size check becomes `hasTexts(language)`, which keeps the "no item checked, texts empty" path for a value outside the three. That is why I keep the enum able to hold an arbitrary byte rather than clamping on entry.

Several other places have to move with this. The headers need `applyLanguage`, `languageAction` and the `languageApplied` signal typed on `Language`, and the comments there should describe the typed meaning. `readLanguageFile` should return an optional `Language`. `localText`, `chooseText` and `colorName` need to take it as well. The Texts tests should switch from integer languages to the named values. They should still show that each language yields its exact spellings, and that the filters have the same entries in every language.